Converting a selection a second time, with the selection and caret left as they were, does not mark the Hex-box digits that the new conversion produced. The box looks answered because nothing under the link moved, so the mark stays empty until the user moves the caret. It should mark at once, every time. Separately, working out which digits a span of the text box stands for, and how many digits a span holds, reads the whole span. On a large paste read in a shape, that makes caret and selection feedback slow. The cost should depend only on the ends of the span.

`BoxLink::link` resets each converted side: it clears the modified flag and resets `highlight`. It does not forget what each side last answered. When Convert Selection runs again on the same selection, the box and its caret are exactly as they were under the previous link, so `caret_moved` probably sees nothing new and skips the mark. The fix is to invalidate the answer as well. After `highlight.reset()` I fill `side->answered` with -1, so the next `caret_moved(focused)` answers for the new link. A test pins this down: type "xHiy", select units 1 to 3, and press Ctrl+Shift+Return twice. After each round the link must hold and `marked_in(hex_box)` must be "00480069".

The cost problem sits in three functions. `digits_of_units` and `digits_in` both call `counting_units(units)` over the whole span first. That asks the shape map about every unit, even though `digits_of_units` only ever uses at most `kWidestGroup` counting units from the front and as many from the back. `units_of_digits` already avoids this with a local lambda that widens a window from 16 at each end until it finds one counting unit. But that lambda is private to the function, and its windows stop growing only when they find a counting unit or cover the whole span.

I'll lift that idea into a shared helper, `counting_at_ends(shaped, units, most)`. It returns the positions of the first `most` and last `most` counting units, in order and each only once. It walks windows from each end, starting at 64 units and doubling each time, so a wide span costs about what its ends hold in wrappers and noise. There are two edge cases. First, if the front pass finds fewer than `most`, it has already seen the whole span, so the back pass gets `units.end` as its floor and does nothing. Second, if the front pass does find `most`, the back pass stops at one past the last front hit, so no unit is reported twice.

`units_of_digits` then asks for one unit from each end and returns `{front, back + 1}`, matching the old one-past-the-end result. I need to check one difference. When the items hold no counting unit at all, the old lambda fell back to the item bounds. The new code returns the empty span at `min(items.begin, items.end)`, which is the same thing the old code returned for an empty item span. `digits_of_units` calls the helper with `kWidestGroup` on the units shifted back by `source_offset_`, using a new `shifted_back`, and unions the `digits_of` results. That keeps the old front-then-back order.

`digits_in` still needs a count outside the shaped part. I'll count hex digits by reading the hex box through `reader_of(hex_.box)` with `is_hex_digit`, both for the whole span when nothing is shaped or the link does not hold, and for the parts before and after the read region. Inside, it stays `digits_of_units(inside)`. I believe `counting_units` without a shape amounts to counting hex digits, but that equivalence still needs a look before I rely on it.

Beyond the marking test, I'd want the existing tests on selection muting and caret-line counts to keep passing, since they exercise `digits_in` and `units_of_digits` across the read part. A case where a dump's od group straddles a span end would also help, because it checks that reaching `kWidestGroup` units in from each end still widens the digits correctly.